In the tournament overview of a championship, the table has two name columns, and when both are fitted to their contents they do not share the visible width fairly, so one column's names can be cut much more than the other's. When the names don't all fit, the name columns should be cut to the same width. A column whose names need less should leave the spare width to the others, and no column should shrink below its least width. The summary of a single tournament's races should fit its table in the same way.

Right now the races table in CTournamentSummaryDialog is a plain QTableView. It gets set up by the free function setUpResultTable, marks HeatDriversColumn through ElidedNames::showInColumn, and is sized after filling by fitResultTable. That setup works column by column: each name column is probably fitted up to the bounded width on its own, with nothing weighing it against other name columns in the same view. The championship overview's tournaments table shows names in both NameColumn and ParticipantsColumn, and that is where it goes wrong. I want the view itself to know all of its name columns, so that fitting can split the room among them. The rule itself I will keep in ElidedNames as shareRoom, which maps least widths, wanted widths and the room to one width per column. That makes it pure and easy to test.

So I am making a table class that owns the result-table setup, records its name columns through showNamesInColumn, and sizes them together in fitToContents. Both dialogs switch to it. This dialog no longer needs the ElidedNames include. Tests for shareRoom should pin down several cases: when the room holds every wanted width, each column gets exactly what it wants; otherwise the columns are cut to an equal width; a column wanting less than that equal width keeps its wanted width and the rest goes to the others; no column ends up below its least width, even when the room is too small for all the least widths; and a single column or empty input works.